The RAR 5 corpus test through the C API only covers archives without a password. Encrypted RAR 5 archives that the manifest has a password and expected output for are silently dropped. Because of that, decryption of file data through the public API, both for extraction and for testing (including solid archives with skipped entries), is never checked against the corpus. The test should also cover those archives, using each one's manifest password. Archives whose headers are encrypted can stay out for now, with a note explaining why.

Today the filter that builds the RAR 5 case list drops any manifest entry whose password is not empty. It also drops the small set in kHeaderCases, whose outcome depends on how headers are read rather than on the data, and any entry whose "expect" is null. So every encrypted RAR 5 archive in the corpus is skipped, even when the manifest records both a password and the expected files. Both tests draw on this list: the extraction-and-test comparison, and the check that solid archives still test correctly after their first entries are skipped. Neither of them exercises encrypted data.

I plan to keep all three filters except the password one and rename the function to rar5Cases, since "plain" no longer describes it. The manifest password then has to reach the library at both places where archives are processed. For extraction, runArchive already seems to accept a password argument, so I will pass c.password, or nullptr when it is empty. For testing, the file's own testArchive helper opens the archive itself, so it needs a password parameter.

The question is where testArchive should set the password. Setting it before every RARProcessFile call, when it is not empty, is simple and matches the per-entry password request that a user of the API faces. The password stays attached to the handle either way. RARSetPassword takes a non-const char*, so I copy the string locally before passing its data pointer. The stored-archive test in the other corpus file makes the same kind of change: it sets the password once after opening, and it stops treating encrypted entries as disqualifying when a password is known.

Archives with encrypted headers are the exception. Their password has to be supplied before the first header is read. runArchive does not do that, so an archive like rarfile/rar5-hpsw.rar would fail at the first RARReadHeader for reasons unrelated to data decryption. The least invasive choice is to add it to kHeaderCases, with a comment saying why, and to widen that set's comment to "how the engine reads their headers". Teaching runArchive to set the password before reading headers is a separate change. Other corpus archives may have encrypted headers under names I do not recognise, so I still need to check the manifest. Any that slip through will show up as failed end codes rather than pass silently.

Some edge cases need care. In a solid encrypted archive, skipped entries still have to be unpacked, and therefore decrypted, for later entries to come out right. So skipped entries need the password too, which is one more reason to set it for every entry and not only for tested ones. Entries without encryption in a mixed archive will just ignore the password. If the manifest password is wrong, the failure is reported as a non-success code together with the entry name, which is enough to diagnose it.

The tests should pin down four things. Each encrypted RAR 5 case extracts to exactly the manifest's files, with an end code of ERAR_END_ARCHIVE. Testing produces the same checksums for the expected names. Solid encrypted archives give identical sums after any number of skipped leading entries, with no failures. And the case list must stay non-empty, which the existing ASSERT_FALSE already guarantees.